The relay framing test parses sample slave records straight from string literals. If the parsed record or the byte view it is built from refers back into that input, the input is gone by the time the test checks the fields. The test should keep its sample records alive for every check, so it stays reliable and clean under memory checkers.

In SlaveRecordsAsTheMasterReadsThem, each sample record goes straight into bytes(...) and then parse_slave_record in one expression. The results m and r are used on later lines, where the test compares kind, pid, time_ms, time_us and text. If bytes only wraps the characters it is given, or if the parsed record keeps a view into the input rather than its own copy (text is the likely case), then the temporary string is destroyed at the end of that statement. The later EXPECT_EQ checks would then read memory that is no longer there. I still need to check how bytes and the text field store their data, but the test should be correct either way.

So I'll give each sample its own named string, message and request, that lives for the rest of the test body. I'd rather not change the parser to copy its input just for the test's sake. Building the literals inline is still fine for the format_message_record checks, since those only look at has_value. The expected values stay the same, including the empty text for the LV_CMD request.